When a window stops a page because its title is blocked, it expects to close that page at the next command-state report. If the title arrives after the load has already finished, stopping produces no report, so the page never closes. Stopping a browser should always be followed by a command-state report, delivered after the caller has returned.

Today TUIWebBrowser::Stop clears m_navigatePending and triggers QWebEnginePage::Stop, and TMozillaBrowser::Stop just calls m_api.stop. When no load is running, that probably yields no OnCommandStateChange at all, because the engine has nothing to report. A window that blocks a page from its title report calls Stop and waits for the next command-state report before closing the page. A title can arrive after the load completes, and in that case the window waits forever. The fix is to make Stop queue an OnCommandStateChange(CSC_UPDATECOMMANDS, true) through a queued invokeMethod in both browsers. Emitting it directly inside Stop is the wrong choice, because the window would re-enter its own handler while it is still inside the title callback.

A redundant report after a real stop does no harm. The test loads /a, spies on OnCommandStateChange, and calls Stop. It checks that the spy is still empty right after the call, then waits until the spy is non-empty. Both test suites need this same case.